Quavrel cannot pause a song. The media controls' Pause and PlayPause stop playback outright, and the song then has to start over. A song should pause and resume where it left off, and the title and the media controls should both show that it is paused. Play should resume it.

Today the MPRIS Pause slot sends a Stop request. CanPause just reuses canPlay. PlaybackStatus only ever reads Playing or Stopped. The window has no paused state to report, so there is nothing to pause to. I want a real pause in the window. This header gets pauseCommand, resumeCommand and endPause, a Paused flag next to SkipRequested, and a PausedMark suffix that follows the song's name in the title. Other code can detect the paused state from the flag and the title. The MPRIS side can then chop the mark off the title to give the metadata title.

There are edge cases. ButsOn has to clear Paused when playback stops, so a stale flag cannot outlive Stop. Next Song while paused has to close the song and move on. Timer1 probably has to stop while paused so that a tick does not read a held song as ended. Pause and Resume when idle have to do nothing. The tests should pin these down: pausing twice, resuming, Next while paused, and Stop while paused. They should also check that the title keeps the mark only while paused, and that nothing renders during the pause.